The PDF report benchmark is supposed to time the whole run from Run in the report dialog to the last PDF, including the load-securing report with its sketches. But the sample truck's two pallet units never have their securing calculated, so the dialog probably has no securing report to offer for them, and the timing may quietly cover only the load-plan report. I want the benchmark to really produce the securing report for both units, and to stop with a clear error rather than report a misleading time when that is not possible. The number of repetitions should be set by the script that runs the benchmark.

Right now `Einheiten` loops twice. Each pass builds a "Pallet" `tagLGINFO`, adds it to the plan with `AddLgInfo`, then creates a `CLadeeinheit`, adds the load with its current `m_nNummer`, and inserts the unit. Only after insertion does it fill in the wizard's norm, friction, pretension and lashing force. Nothing marks the unit as present, links the load back to the unit, rebuilds the unit's load map or works out its dimensions. Nothing ever calculates the securing. `BM_PdfReports` then opens the document and runs the dialog as if both reports were there.

That gives two problems. First, the securing report exists only for a unit whose securing has been calculated. The dialog offers that report only in that case, so the benchmark probably times less work than it claims. Second, the numbering is fragile. When the second load with the same name goes onto the plan, the first one is renumbered. So the number handed to `AddLadung` in the first pass can be stale by the time the second pallet is added.

I will split the loop in two. The first pass places both pallets and keeps pointers to them. The second pass builds the units once the numbering is final. For each unit I add the load and set its id with `SetLeId`, mark the unit present, and call `RebuildLgMap` and `CalcAbmessungen`. I fill `m_Wizard` completely, including its number and `m_nQuerQuelle`, before the unit is inserted. I could instead force some "calculated" state onto the unit so the dialog shows the report. I'd rather not, because the report would then be built from values nobody computed. A new `SicherungBerechnet` helper does the real calculation the way the wizard's result page does. It builds a `CLgspReport` on the document, selects vehicle 1, and for every unit sets it, runs `CalcLgsWerte` and `FindMaengel`. Then it asks `HatSicherungsBericht(GetSicherungsStand(*le))` whether a report now exists. That needs the headers for `SicherungsStand` and `CLgspReport`.

The helper returns false in three cases: the vehicle cannot be selected, a calculation fails, or any unit still has no securing report. In each case `BM_PdfReports` calls `SkipWithError` before any view or host is built, with a message saying there is no securing report to make. Running the calculation after `OnDocumentOpened` matters, so that it works on the document as the dialog will see it. The simple method with norm standard 0, friction 0.3, pretension 250 and lashing force 500 should give a result the securing state accepts. If it doesn't, the skip will show that instead of hiding it.

The registration drops `Repetitions(10)` and keeps one manual-timed iteration. A comment notes that bench/pdf.sh asks for ten repetitions. I still need to check that the script really passes that count, or the benchmark will run only once.

For checking, the benchmark itself is the guard. It must not be skipped on the sample truck, and the run should produce both PDFs, with the securing report containing a section for each of the two units. If the calculation or the state check ever stops producing a securing report, the run should end in the skip error rather than in a faster time that looks plausible.